Rows that should match do not always match, because the parts of the program that compare values by key each build that key their own way. The staging table formats floats to 17 significant digits and booleans as "1"/"0". The EMS dataset uses decimal digits for integers and plain text for everything else. The checker indexes project partners and blocks by plain text but roles by integer. A filter, a locate or a master–detail link can therefore miss rows when a value comes from another source. I want one definition of a value's key used everywhere, so that equal values always find each other.

Today the staging table's `keyOf` decides the key text itself. Text is kept as it is, or upper-cased when the search is case-insensitive. An invalid non-text value gives an empty key. Integers go through `QString::number` of the long long value, floats through `'g'` with 17 digits, and booleans become "1" or "0". Both `storedRowsByKey` and `filterKey` rely on it. Elsewhere the EMS dataset and the checker each have their own rules, so the same value can end up with different keys. The shared `keyText` already exists for display-style keys: empty for invalid or null values, otherwise the display text. The clean fix is to make that the single definition, put it somewhere everyone can include, and have every index and filter compare with it. Keeping per-type formatting in each caller is the reason the keys drift apart.

For the staging table, `keyOf` becomes `keyText`, upper-cased only for case-insensitive text fields. `filterKey` uses `keyText` directly. It still returns "\x01" when a non-text value is invalid or fails to normalise, so such a filter still matches no stored row. `storedRowsByKey` should return the shared row-index type. It should also walk the rows with `forEach` instead of calling `rows.at(i)`, which the tree makes cost up to O(log n) per access. The lists stay in table order, because the counter rises in visiting order. The checker then takes the first entry of a project's block list where it used to scan backwards. Float keys will probably differ from the old 17-digit form, so any stored or persisted keys need a look.

Tests should check that an integer, a float and a boolean produce the same key in the staging table's index, its filter key and the EMS dataset. They should check that case-insensitive text still matches across case. They should also check that the first block of a project is the one the checker picks.